When the main window shows a lens's entries, it works out which section each entry belongs to by searching the prescription entry list again. The loop that shows them already knows its section, so that lookup is redundant. The part should come from the section being walked, with no second source of truth.

Today MethodOf takes an entry and does a std::find over lens::kPrescriptionEntries. It answers Prescription if the entry is in that list and CurrentLens otherwise. Its only caller seems to be MainWindow::ShowEntries, which calls Part(MethodOf(entry)) inside a loop. That loop probably already iterates per method over SectionOf(method).entries, so the section is known. Searching again is wasted work, and it is fragile. An entry that appeared in both lists, or in neither, would be sent to a section by a rule that differs from the one the loop uses.

I am passing the loop's own method to Part and deleting MethodOf. That means removing its declaration from the header and the <algorithm> include it needed. I should still check that no other caller uses MethodOf. A test should confirm that each entry written by ShowEntries lands under the part for the section it was listed in; entries skipped as cleared are never written, so they land under no part.